The load test that measures the ingest service's memory under concurrent worst-case bodies starts the serve binary by hand with posix_spawn. It then polls its output file for the "listening on" line and parses the port itself, and it kills the process with SIGTERM and waitpid. The binary test in the commands tests does the same, and so did the ingest test helper. These copies drift apart and are easy to get subtly wrong. I want every test that runs the service to start it, wait for it and stop it through one shared way. That way failures show the process's output.

Right now the memory-ceiling test builds an argv of the ingest binary with "serve --port 0 --quiet" plus the database and API key. It spawns the binary with stdout redirected to a file and uses eventually() to wait until the first line grows longer than the listening prefix, then stoi's the port out of it. At the end it reads peakKB from the pid and sends SIGTERM before waitpid. If the server never comes up, the assertion fails without saying anything about what the server printed. The binary test in the commands tests is another copy of the same code, with its own usleep loop and a separate stderr file. The ingest test helper header also keeps its own pid and port.

There is already a ServeProcess support class. It spawns "serve --port 0 --quiet" with the extra arguments, waits up to 20 s for the listening line, and exposes listening(), port(), output() and stop(). I'll use it everywhere instead of keeping three spawn routines. Two things are missing for these callers. The memory test needs the child's pid to read /proc/<pid>/status, so ServeProcess gets a pid() accessor. The binary test checks the "201 unsigned …" log line and "stopped", and those lines need the service to run without --quiet. So the constructor takes a quiet flag that defaults to true. Because ServeProcess puts stdout and stderr into one file, that test's expected output now also starts with the listening line, with the port and "(database …)".

In the memory test I take peakKB(serve.pid()) before calling stop(). Once the process is reaped its /proc entry is gone, so the order matters. The destructor covers early ASSERT returns, so a failed assertion no longer leaves a stray server behind. The fcntl, signal, spawn and wait includes and the environ declaration go away from this file, but unistd stays because getpid() is still used. IngestProcess holds a ServeProcess after its TempDir, so the directory is destroyed after the process stops.

The tests should pin that listening() is true, with output() attached as the failure message. They should check that stop() returns exit status 0 in the binary test, and that the combined output matches exactly. The memory test should still see a positive peak under its ceiling.